Several source lines in the packaging code and its tests run well past the project's line width. Examples are the temp-folder name built in the test product folder and the fixed file-time stamping loop. Long lines are hard to read and review side by side, and they make diffs noisy. The code should be wrapped to the width the formatter expects, with no change in behaviour.

In the test helper, TProductFolder's constructor builds root_ from fs::temp_directory_path(), the name, and a steady_clock count, all on one very long line. Its fixed-time loop packs the is_regular_file check, the last_write_time call and the nested sys_seconds/sys_days/year expression into a single line too. Nothing is wrong with what these lines do. They just exceed the column limit the rest of the code is being brought to, which is probably about 120 columns. The same issue turns up in the build code, the package loader and the plan tests, so this is a consistent reflow and not a one-off fix.

I'll wrap the lines the way the formatter would. The root_ assignment breaks after the equals sign and continues the concatenation aligned under the opening parenthesis. The if body moves onto its own line, with the sys_seconds braces opening across a break. I won't add helper variables or restructure anything, because the point is pure layout. The checks are that the code still compiles and that the existing tests pass unchanged. The fixed 2024-05-17 timestamp and the folder naming must stay exactly as they are.